The integer handler tests repeat the same byte-level plumbing again and again. They write a value into every element of a Z register with a memcpy loop, and they read one element back with a zero-initialised uint64_t and a memcpy at a computed offset. Each copy of this is easy to get subtly wrong, for example with the wrong offset or the wrong size, and the boilerplate hides what each case actually checks. The test fixture should give a short, readable way to fill a vector with one element value and to read a given or last element back.

Right now the Machine fixture in these tests has fill<T> and a typed reader, and both take the element type from a template parameter. The table-driven cases in ShiftAmountsBeyondTheWidth, ShiftImmediatesFromTszImm3 and ArithmeticImmediates carry the element size as a runtime esize, so the typed helpers don't fit them. Each test writes its own loop. It steps i by c.esize up to kVectorBytes and memcpys the low esize bytes of the input into z[n]. To read the result it memcpys esize bytes into a zeroed uint64_t, from offset kVectorBytes - esize for the last element or from offset 0 for the first. The same three or four lines show up in every test with small variations.

I'll add three runtime-sized helpers to Machine. The first is splat(z, v, esize), which copies the low esize bytes of v into every element. The second is element(z, i, esize), which returns element i zero-extended into a uint64_t. The third is last_element(z, esize), which is element at index kVectorBytes / esize - 1. I could turn the existing templates into a switch over esize instead, but that costs more code than a plain byte copy. Copying the low bytes with memcpy matches what the loops do today, so the tests keep the same meaning on a little-endian host. The zero-initialised v in element keeps the upper bytes clean for esize below 8.

The edge cases need care. For last_element, kVectorBytes must be a multiple of esize, so that (kVectorBytes / esize - 1) * esize equals the old kVectorBytes - esize. This holds for the sizes 1, 2, 4 and 8 as long as kVectorBytes is a multiple of 8. In ShiftAmountsBeyondTheWidth the zm setup is subtle. It fills z[2] with 64-bit copies first, then re-splats at esize only when esize < 8 and zm isn't kAllOnes. I keep that condition exactly as it is and only replace the inner loop with splat, so the all-ones and 64-bit cases still go through fill<uint64_t>. In ShiftImmediatesFromTszImm3 the destination register comes from c.word & 31, and that has to be passed through unchanged to last_element.

This is a test-only refactor. The library side is being cleaned up at the same time: the lib_elements wrapper goes in favour of ctx_elements, the predicated helper is shared, and AllActive loses its template parameter. The test file probably doesn't name AllActive directly, but any test that instantiates AllActive<T> would need updating, and that still needs a check.

No new assertion is needed. The point is that every existing case still passes with the same expected values, so the helpers reproduce the old reads and writes byte for byte. If one breaks, the most likely cause is the offset arithmetic in last_element.